Some archive handlers decode data once and write it to several entries, such as a file and its copies. They request every entry's stream and then report a single result. Today the extraction callback keeps only the most recent entry. The earlier entries lose their destination, and the caller is never told they completed or failed. Each entry in such a group needs its data delivered and its own completion reported.

The handler tracks one entry through hasCurrent_, currentIndex_, current_, currentOnlyTested_ and currentOutput_. GetStream begins with DropCurrent, so each request forgets the entry before it. That is correct when the engine alternates stream request and result. A handler that decodes once for several entries breaks this: it asks for all their streams after PrepareOperation and reports one result. Every entry but the last loses its OutputStreamAdapter before Finish runs. Any tail of its data, or any loss, is never known, and ItemCompleted is never called for it. FinishCurrent has the same blind spot.

I'll keep a vector of taken entries. Each one holds its index, ExtractItem, test-only flag and output. A prepared_ flag stops GetStream from clearing the list once the operation is prepared. I'll probably set prepared_ in PrepareOperation. DropTaken clears both the list and the flag. Per-entry reporting moves into a Complete(taken, opRes, passwordDeclined) that the result handler calls for each taken entry. It finishes that entry's output before it reports, and it returns E_ABORT or E_FAIL for a retry so the loop can stop. FinishCurrent moves the list aside, drops it, and reports every leftover entry as not completed. Some of this still needs checking: that the result path walks all taken entries, that FailureKind applies per entry, and that the one-entry flow stays unchanged. A test should extract a file with copies and assert that every copy gets its bytes and exactly one ItemCompleted. It should also cancel mid-group and check that each taken entry is still reported.